Looking up a single inflected word (say "змеи" to get Змея) still has to consult the whole Hunspell dictionary, even though only a small share of its words can ever lead to a headword in the enabled books. That full load is slow and heavy. We want the library's own roots, meaning the dictionary entries that can answer for these books, kept in the cache next to the forms indexes. A typed word should then be resolved against that small set, with the whole dictionary used only as the fallback, and the answers must not change.

Today writeFormIndexes walks the books, skips any whose cached forms index already opens, and builds and writes the rest from their headword indexes. It then returns how many it wrote and drops the indexes. FormIndexes opens the enabled books' indexes in the constructor and builds missing ones when buildMissing is set. Nothing records which dictionary roots the library actually needs. I'll keep every index that writeFormIndexes opens or writes. Only when every book passed in ends up with one do I hand them all to writeRoots, because roots taken from a subset would silently miss words. FormIndexes gets a storeRoots() that does the same from the indexes it already holds, and it returns false when they are unusable or the roots can't be taken or written.

Resolving through the roots means a WordForms that stands for a part of a dictionary, marked by partOf. Its cache key is the partOf string, and it must never build forms indexes from that reduced word list. So I add m_mayBuild, set from partOf being empty. In that case a missing or damaged index just leaves FormIndexes unusable, and the caller falls back to the whole dictionary. The roots file has to match the current set of enabled books, so I add enabledFormKeys, which gives each enabled book with headwords its number and forms key in catalogue order. It returns nullopt when one of those books has no headword index.

Tests should store roots and check that resolving through them gives the same outcomes as the resolver on the sample and generated libraries. A phrase may still go to the whole dictionary. The stored root count should be well under the full dictionary's word count. Answers must also stay right after a book is turned off.